Error messages in the filesystem code build their "because of …" text in several different ways. Some places keep a local error saver and call get_last_error or get_win_error right there. Others call small helpers private to one source file, and those helpers duplicate each other across files. This repetition makes it easy to forget to preserve errno and the last error while formatting, and to drift between wordings. Every site should build the error text the same way, from one shared place, with the thread's error state left untouched.

Today, in this file, each failing branch in create_parent, copy, remove and rename declares a const error_saver_t before calling get_win_error or get_last_error for its message. Two other files do the same through their own anonymous helpers: error_text in the directory code and win_reason in the read/write code. Each is a four-line copy of that saver-plus-getter pattern. Elsewhere in the file code the saver is inlined, just as here. The need is plain duplication. Every caller has to remember the saver, or errno and the last error may be clobbered while the message is formatted and the exception is raised.

The fix is a pair of inline functions in the shared fs::os header, last_error_text and win_error_text. Each holds the saver only for the duration of the lookup. I pick those names over promoting one of the file-local helpers, because the two flavours are distinct. get_win_error and get_last_error produce different text, and each call site must keep the flavour it already uses. create_parent stays on the win variant, and copy, remove and rename stay on the last-error variant. Mixing them up would silently change messages. The saver's scope shrinks from the rest of the branch to the helper call. That should not matter, because the raise follows immediately and nothing between needs the restore.

Once every caller in the other files is switched over, error_text and win_reason can be deleted. A test should force each failure path, such as an unwritable target folder in copy, a failing remove, or a rename onto a bad path. It should check that the message text is unchanged and that errno still holds the original error after the text is built.